The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others wrap earlier than they need to. Template declarations are split in some places and kept on one line in others. This makes diffs noisy and reviews slower, because every touch to a line tends to reflow it by hand. I want the drawing, text and PNG-writing code reformatted to the project's automatic formatter style in one pass, with no change to behaviour, so that later edits only show real changes.

Right now the canvas code mixes styles. The bounding-box loop in `Canvas::polygon` sits on one long line with its body. The `shadeBox` call beside it runs past the width the rest of the file respects. The `png_set_IHDR` call in `WritePngRgba` wraps earlier than it has to. The companion header puts `template <class F>` on its own line before `shadeBox`. The text painter and the word-sheet tables have their own hand-wrapped breaks. Running the formatter over all of these files gives one shape. Long loop bodies move to their own line. Argument lists fill to the column limit and then continue, aligned under the opening parenthesis. Short template heads join the declaration they introduce.

I am applying the formatter output rather than hand-editing only the worst lines. A partial cleanup would leave the next formatter run producing the same churn inside unrelated changes. One odd result is in `PolygonDistance`. The formatter reads `py < v[j].y` and `ex * wy > ey * wx` in the comma-separated bool declaration as template angle brackets, so it squeezes the spaces into `py<v[j].y` and `wy> ey`. That is only whitespace. The tokens and the parse are unchanged, so `c2` and `c3` still compute the same comparisons, and the winding sign flip behaves as before. It reads badly, though. Splitting those declarations, or protecting them from the formatter, is worth doing separately.

Nothing else needs to change in logic. Every edit is whitespace and line breaks in the code, the header template, `TextPainter::draw`, `PaintTextCell` and the `TextSheets` tables. The tables' string contents and order stay as they are. The check to pin down is that the rendered output is identical. Sheets produced before and after should compare byte for byte, including polygon fills and outlined text. The build should also come out clean, with the formatter's check reporting no further changes.